Two generation test suites each build the same "Weekly" magazine with an "Essays" column by hand. The setup is copied almost line for line, and the only real difference is the column's index template. The shared generation test fixture should provide this setup once, so the two copies don't drift apart when the structure model changes.

Right now MagazineGenerationTest's SetUp builds a structure::Magazine with name, directory, index page, index template, cover page and cover template. It then builds a structure::Column tied to it and keeps both IDs in its own magazine_ and column_ members. IndexGenerationTest's MagazineColumnHasOnePagePerPublishedIssueYear repeats this inline with local objects, but it leaves out the magazine's index template and cover settings and uses "/t/year.htm" as the column index template. I'll put a helper on GenerationTest that takes only the column index template, since that is the one value the callers really differ in. The helper stores the IDs in fixture members, so those members have to move into the fixture header and come out of the magazine subclass. The includes for column and magazine move into the fixture source, and the test files drop the ones they no longer need.

One edge case is that the index test will now get a magazine with index and cover templates set. Its column-index assertions should not depend on those, but that deserves a look. Both tests should keep their existing expectations: the year-split list pages and the issue/cover rewrites. Those expectations are what prove the shared helper still gives each suite the setup it had before.